In the settings window, ticking or unticking the box that makes the app the default link handler does not reliably take effect or read back correctly within the same running process. Toggling it should immediately register or unregister the app, and the store should report the new state at once.

The dialog's handler checkbox writes the link-handler setting, and Store::isLinkHandler reads it back. Outside the dialog this probably works, but inside the window's own process GIO has already loaded the desktop and MIME association data. My guess is that GIO's cached view is only refreshed through a file monitor, so a read straight after a write returns the old answer. That would leave the checkbox and isLinkHandler disagreeing until an event loop happens to pick up the change. I still need to confirm this in the store code. Waiting for the monitor signal would make the result asynchronous and depend on timing, so I would rather have the store either bypass the stale cache or force it to refresh whenever it writes or queries the default handler.

The test should run against a dialog that has already touched GIO, so the cache is warm. It should check three things in order: the box starts unchecked, checking it makes Store::isLinkHandler true, and unchecking it makes that false again. Both reads should happen immediately after the toggle, without spinning the event loop, so the test can catch a stale cache. Unchecking also has to remove the association itself, not just leave it stale.